The test for a temporary name that someone else grabs first only covers the case where anonymous files (O_TMPFILE) are unavailable. With anonymous files, the output is assembled in an unnamed file and then given a name before the final rename, and that naming step can also collide with a file created by someone else. Nothing checks that the stranger's file is left alone there and that the output still arrives through another name. The same guarantee should be tested in both modes so that a regression on the anonymous-file path cannot go unnoticed.

Today `SansFichiersAnonymesNomDejaPris` installs an `Appels_Fautifs` subclass that makes every O_TMPFILE open fail with EOPNOTSUPP, forcing the named-temporary path. On the first O_CREAT open it creates a file under that very name with "planté\n" in it, then lets the real open go ahead. The test then checks five things: the write succeeds, a file was planted, the planted file keeps its content, the output parses as IGES with no problems, and the output directory holds only "p.igs" plus the planted name. The anonymous-file path is never exercised by this scenario.

On the anonymous path the unnamed file probably receives a name through `Linkat` before the rename to the final destination. That link is where a stranger's file could already sit under the chosen name. So the interception has to reach `Linkat` too, and the planting logic should live in one helper that both `Openat` and `Linkat` call. The helper keeps its current guard of planting only once, the first time `plante` is empty. I make O_TMPFILE refusal depend on a constructor flag, so one class covers both modes. In anonymous mode the O_TMPFILE open itself must not trigger planting, because it carries no usable name. I need to check that O_TMPFILE includes O_DIRECTORY and not O_CREAT, so the `(options & O_CREAT)` test skips it. If it did include O_CREAT, the helper would plant under the directory name.

I could write a second test instead, but the expectations are the same. A loop over `{false, true}` with `SCOPED_TRACE` keeps one body and shows which mode failed. Between iterations the output directory must be emptied, otherwise the planted file from the first pass breaks the `Contenu` check of the second. I clear it with a `directory_iterator` and `fs::remove`, then write "ancien\r\n" to `sortie` again. The fixture reads with `Lit(50)` once, outside the loop; I assume the library and settings can be reused for a second `Ecriture_IGES`, which probably holds since the fixture already shares them. Each iteration builds a fresh `Nom_Pris`, so `plante` starts empty.

One edge case: in anonymous mode, could some other O_CREAT open come before the link and catch the plant first? If so, the test would still pass but would prove less. I should check which call actually plants in that mode; ideally it is `Linkat`. I also rely on `Linkat` being a virtual method of `Appels_Systeme` with this signature, which needs confirming. Since the test now covers both modes, it gets the new name `NomTemporaireDejaPris`, and the comment above it describes both collision points.

The test should pin down, for each mode, that the write reports success and leaves the planted file's content unchanged. The output must parse without problems, and the directory must end with exactly "p.igs" and the planted name, with no leftover temporaries.